When a user resets their password from the log-in screen, the app closes the log-in and then logs in with the new password. If that automatic log-in fails, for example because the server answers that the account is disabled, the user is left logged out with no log-in screen in front of them. The failure should show as an error HUD with the server's message, and the log-in screen should reappear over the tab frame with the phone number already filled in.

The reset flow dismisses the log-in navigation before it sends the log-in with the new password. The existing test covers only the case where that log-in succeeds. On the failure path the app probably does nothing beyond showing the HUD. Since the log-in was already dismissed, nothing brings it back, and the user ends up on the tab frame without a session. The fix probably belongs in the failure handling of the post-reset log-in. When the request fails and the user is still not logged in, it should present the log-in again the same way `showLogin` does on the tab bar controller. It should also prefill the mobile number the user just typed into the reset form. I would rather re-present the log-in than keep it alive underneath the reset screen, because the success path depends on the log-in being closed first, and that order should stay as it is.

The test needs to build the real presentation context. That means dismissing the home controller, setting up the tab bar, and calling `showLogin`, so the log-in sits over the tab frame, then tapping through to `FindPwdController`. It stubs the customer login endpoint to fail with a server message. After filling the form and confirming, it checks four things: the HUD shows that message, `LMUserDetail::isLogin()` is false, the tab bar again presents a navigation controller whose top is a `LoginViewController` with `kMobile` in the phone field, and the HUD stays in the Error state. That last check matters because re-presenting the log-in must not replace or clear the error.